"Render to WAV..." should make rendering to any supported format straightforward. When the song has no file yet, the save dialog should offer a name made from the song's title, with spaces turned into underscores ("Night drive" becomes "Night_drive.wav"). When the song has a file, it should offer that file's name with a .wav ending. The dialog should list every extension a rendering can be written in, FLAC and AIFF included. Typing any of those extensions should go straight to the disk writer, with no question about the extension, and the disk writer should already have the matching format selected.

Rendering starts with `RenderToWavCommand`. It opens a `SaveDialogBox` for the file name and then the "Disk writer" dialog, where the output format is a group of `gui::TextRadioButton`s. The command's name suggests the save step was built around WAV. Its filter, its suggested name and its check on the typed extension probably do not know about the other formats the renderer writes. If so, a user who types "tune.flac" may be asked about the extension or land in the disk writer with WAV still selected. That needs a look in the command before I touch it.

The root problem is probably that the save dialog and the disk writer each hold their own idea of the render formats. I want one shared place that lists the extensions a rendering is written in, and the test pulls in `render/render_format.h` for it. From that list, `RenderFilter()` builds the dialog's filter and `RenderExtensionList()` gives a comma-separated list. The same knowledge decides whether a typed extension is accepted without asking and which format radio is preselected. Hard-coding FLAC and AIFF into the dialog would be quicker, but the filter, the acceptance check and the preselection would drift apart again when a format is added.

The suggested name follows two rules. With an empty `currentSongPath`, it comes from `currentSong->name` with spaces replaced by underscores. With a path such as "/music/old tune.xm", the stem is kept as it is, spaces included, and only the extension becomes ".wav". The mapping from extension to format must treat "aif" as the AIFF option, because the radio label says AIFF. The filter is expected to carry upper-case patterns such as "*.FLAC" and "*.AIF", so extension matching has to ignore case. Rendering must still leave `currentSongPath` untouched, as the existing test already checks.

The test loops over both naming cases. Each time it reads `nameField->text` and `filter` from the top dialog, then closes it, and checks the offered name and that the filter equals `RenderFilter()`. It also checks that the filter contains "*.FLAC" and "*.AIF". Then, for each entry in `RenderExtensionList()`, it types "tune." plus that extension and confirms. It collects the label of every selected radio in the "Disk writer" dialog, cancels so nothing is rendered, and checks three things: the script ran to the end, "Disk writer" was the only dialog seen, and the selected labels include the upper-cased format name. Clearing `DialogsSeen()` between rounds keeps each extension's check separate.

Driving the loop from `RenderExtensionList()` instead of a fixed list means a newly added render format is covered without editing the test. The test needs `render/render_format.h` for those two functions. The FLAC and AIF substring checks still catch a filter that forgets one of them.